A supplier merge needs to know which price list blocks the deletion of a supplier's price rows. Today nothing guarantees that the foreign-key error raised by the fixture database identifies the blocking price list. The error text should name the offending PRECIO_PROV_ID so the merge can read it back.

The ForeignKeysRefuse test checks that certain deletes fail with FbCode::ForeignKey. It also checks that deleting articulo 10042 succeeds because its dependent rows go with it. It never looks at the message text. The supplier merge parses the key of the blocked row out of that text. If the text format or the key it reports drifts, the merge silently breaks while the code-level check still passes. So I want a test that pins the message itself rather than only the code.

I'll open an FbTransaction on the fixture, start it, and run the delete from precios_prov for proveedor_id 30002 through FbQuery. That delete should throw FbError. If it succeeds, that is a failure, recorded with ADD_FAILURE. In the catch I'll assert that e.text() contains ("PRECIO_PROV_ID" = 31002), which is the exact fragment the merge reads. I still need to confirm in the fixture data that 31002 is the price list for supplier 30002 and that it is actually referenced elsewhere.